The thumbnail grid's pop-up menu does nothing today: there is no way to copy an icon to the clipboard or save it as a bitmap or icon file. The export commands need to work, with a proper Save As dialog that confirms overwrites and requires an existing folder.

The header currently declares only file helpers such as the description and IconaInImmagine, which takes a path, an index and a large flag. Nothing in the module offers a Save As dialog, yet the menu's save commands in frmMiniature need one. These commands have a title, a proposed lowercase base name, filter patterns and a default extension. The window already holds a DialogService (dialogs_), and tests probably replace it with their own. So I declare FinestraSalva to take the DialogService by reference plus an owner QWidget, rather than opening a QFileDialog directly. That keeps the dialog scriptable in tests. The implementation only builds a SaveRequest and forwards it to saveFileName.

The header gains QStringList, a forward declaration of QWidget and a forward declaration of DialogService, so that it does not pull in the whole dialog header. The folder picker follows the same pattern. A test should check the return value: "" on cancel and the chosen path otherwise. It should also check that title, name, filters and extension reach the service unchanged, and that the first filter is the selected one.